The file tests check error reasons against hard-coded English text such as "No such file or directory", "Is a directory", "Permission denied", "File too large" and "Cannot allocate memory". On a machine whose system speaks another language, or whose C library words its messages differently, these tests fail even though the error reporting works. The tests should instead accept whatever wording the system itself uses for each error, so the suite passes under any locale and C library. It should still confirm that the system's reason reaches the caller.

The tests in this file check that file errors carry the system's reason. A read of a missing item, a write onto a folder, a write into a read-only folder, a write cut short by the file-size limit and a read of a file larger than memory each produce an error whose reason is compared with a literal English phrase. Some checks use contains and some use exact equality. That ties the tests to glibc's English wording. Under another LC_MESSAGES, or on a libc with its own phrasing, the reason the code reports is still correct, but the literal no longer matches.

The reason text very likely comes from the system's error message for an errno value, though I still need to confirm that in the code that builds the reasons. The sturdy expectation is therefore the same system message for the same code. I plan a small helper, SystemText(int), that calls std::strerror on ENOENT, EISDIR, EACCES, EFBIG or ENOMEM and decodes the result with QString::fromLocal8Bit. The test then asks the system what it would say and expects to find exactly that. I can't simply force an English locale for the test run: that hides the problem instead of proving the reporting works in any language, and it depends on which locales the machine has installed. I also don't want to drop the text checks and test only for an error, because the point of ErrorsCarryTheSystemsReason is that the reason is the system's own.

Edge cases: decoding matters. If the production side turns the C string into a QString some other way than fromLocal8Bit, accented or non-Latin messages could differ byte for byte. That conversion needs a look so both sides agree. I keep contains where the test used it, since those reasons may carry extra context around the system text. I keep exact equality for the folder, file-size and memory cases, where the reason was the bare message. strerror's static buffer is fine here because each result is copied into a QString at once. Adding cerrno and cstring covers the errno constants and strerror. The no-folder write keeps its current check.

The tests should still state which errno each scenario maps to. That keeps them meaningful: a missing file must yield the ENOENT text, a directory target the EISDIR text, a locked folder the EACCES text, an over-limit write the EFBIG text and an oversize read the ENOMEM text. The other assertions stay as they are: the old file is kept, no temporary file is left behind, and the missing read has no data.